The simulator's fault injection can fake HTTP errors, API errors, delays, empty, HTML, truncated and reset responses. It cannot fake three things a real client must survive: a well-formed page nested very deep, a paging walk that never advances, and a page cached almost forever. Testing the client's parser, walk loop and cache handling needs these.

Today FaultKind stops at ConnectionReset, and ParseFaultRule only knows http, api, delay, empty, html, truncate and reset. I am adding three kinds: deep, repeat and future. Deep nesting is the only one that needs an argument, so FaultRule gets a depth field that defaults to 100000 levels. The parser accepts "deep" with no argument and "deep:N", and rejects N outside 1 to 10000000 so nobody asks for a body that cannot be built. Repeat serves the first page by dropping fromID from the request before dispatch. That way it reuses the normal paging code and needs no separate page generator. Future rewrites every cachedUntil value in the finished body to 9999-12-31 23:59:59.

The header comment listing the spec examples has to grow, and so do the usage text and the FaultName mapping. Tests should cover several things. The deep page must parse with exactly the asked number of levels and still carry cachedUntil. Repeat with any fromID must return the same body as fromID=0. Future must differ from the normal page only in the cachedUntil text. Malformed depths must fail to parse.